When another program edits a clip file after the app has read it, registration does not account for the edit. Copying the clip's new text should count as already registered, with a beep and a status message. The old text should be treated as new and saved.

Registering a clip checks the clipboard text against the clips already saved. The test comment notes that the second registration reads the first clip. That suggests the app probably keeps what it read from each clip file and compares against that copy afterwards. If so, a clip changed on disk by another program is still judged by its old text. Re-copying the old text gets rejected as a duplicate, and copying the new text creates a second file. The check needs to notice that a file has changed since it was last read, for example by comparing its write time or size, and then read it again. Rereading every file on every click would be the simpler alternative, but it costs more as the list grows, so I will look at how the existing read is done before choosing.

The test registers "first" and "second" and confirms that clip 1 holds "second\r\n". It then rewrites clip 0 to "edited text\r\n" and registers "edited text". That should produce exactly one default beep and the status kAlreadyRegistered. Registering "first" afterwards should write clip 2 containing "first\r\n".